Reading a large text bill is slower and heavier than it needs to be. Every line becomes its own heap object carrying a header and arena bookkeeping, and a separate multi-threaded part-wise path adds complexity, including a deferred outcome for lines that need file order. A bill may hold a million lines, so lines should be compact values read in one straightforward file-order pass, with identical results.

Today ParseBillTextNoting sets up its own guard to reset m_pTimeIndex. It builds a PieceParser from a bill pointer and a monotonic_buffer_resource taken from m_lineMemory, and it parses into a std::unique_ptr<CBillLine>. After AddParsedLine it hands the pointer back through parser.Recycle. All of that exists because LineArray is a deque of unique_ptrs, and because ParseBillTextParts runs worker threads that return Outcome::deferred. I am dropping the threaded path altogether. That lets LineArray become a plain std::vector<CBillLine>, with each line a 32-byte value whose text is a SharedText. The custom operator new and delete and the line header go away, and CBill's destructor no longer has to release the lines before their memory.

This function therefore becomes ReadNoting. It constructs PieceParser from *this and the bill month only, parses into a CBillLine held by value, and moves it straight into AddParsedLine with nothing to recycle. The index reset, the reservation sized from the byte count, and the splicing of m_frontLines back in after a read error all belong in a shared RunParse, so that the noting and the plain parse cannot drift apart. I still need to check the callers of GetLine, because a pointer it returns now stays valid only until lines are added. Tests should compare the noting and plain parses line for line. They should also cover the stop line, front lines kept after a read error, and duplicate internet lines.